When a polyline's vertices are changed, the objects placed along it stay where they were instead of following the segments they belong to, and the polyline's screen bounds go stale. Also, undoing the creation of an entity removes only the entity itself, leaving its in-line objects and captions behind. Vertex edits and creation undo should both carry an entity's dependents with it.

Right now SetVertices copies the new vertices into the key points' positions and then reindexes the entity in the shape. Objects sitting on the polyline are placed at fractions of its segments, but nothing re-places them, so they stay at their old coordinates. The entity's screen bounds are not recalculated either, which probably breaks hit-testing and redraw until something else refreshes them. The fix is to call placeOnOwner(shape) on each of inLineObjects() and then calcScreenBounds before reindex, so the index is built from the new bounds.

AddCreatedEntity records a TDeleteRestore holding only the added entity. If it already has in-line objects or a caption when it is added, undo deletes the owner and orphans them. I'll collect the entity, its in-line objects, and then the caption of each of those owners into one list. I capture the owner count before appending captions so the loop never visits a caption it just added. That list goes into a reusable RecordCreation, so other creation paths can share it. A test should check that editing vertices moves the in-line objects and updates the bounds, and that undoing creation removes the owner with its objects and captions, and that redo brings them all back.